When the program is asked to end, or its terminal hangs up, while a page is being rendered in the print child, the child should be stopped at once so the page is not sent. Today a terminal hang-up goes unnoticed during that wait, and an end signal that has already arrived does not stop a new print job from starting. Separately, the limit on a child's silence follows the clock that tests speed up, so a slow but healthy render looks hung under test. Silence should be measured in real time, and ending should always win.

Right now parentWaits sets its deadline from MonoNowMs() plus silenceMs and polls two descriptors, the child's pipe and procsig::WakeFd(). Each poll timeout goes through PrWaitStepMs. The wait ends as kEnded only when the wake descriptor shows POLLIN during that poll. PrRunInChild itself never looks at whether the program is already ending. It opens its pipes and starts the work regardless.

The first problem is the clock. MonoNowMs is the clock the print service's own waits read, and tests can run it fast. The silence limit is not one of those waits. It only guards against a library that hangs. On a sped-up clock, a render that takes ordinary real time gets killed as kHung. So I want a small realMs() helper on std::chrono::steady_clock for the deadline, its reset after each note, and the remaining time. The poll timeout then becomes the plain remaining time, capped at 1000 ms, with no PrWaitStepMs. The header text for PrWaitStepMs needs rewording, since it now describes only the service's waits. The file comment also needs to mention the terminal and real milliseconds, and monoclock.h is no longer included here.

The second problem is ending. A signal that arrived before the wait began, or whose wake byte was consumed elsewhere, probably leaves nothing readable on WakeFd, so the wait would go on until the child finished or fell silent. Rather than rely on revents, I check procsig::EndSignal() at the top of every iteration. I put it before the deadline test so that ending wins over a hang verdict. WakeFd stays in the poll set so a signal still cuts the sleep short. PrRunInChild gets the same check up front and returns kEnded without forking. That way no new page begins while the program is going down.

For the terminal, I add a third pollfd on STDIN_FILENO with zero events, and only when isatty says it is a terminal. With zero events, typed keys are never reported or read. POLLHUP and POLLERR are still reported, because poll always returns those. When stdin is not a terminal, the descriptor is -1 and poll skips it. A hang-up flag alone could be spurious, so I confirm with procsig::TerminalGone() before calling NoteEndSignal(SIGHUP). The next iteration then sees EndSignal() and kills the child like any other end signal. I should check that NoteEndSignal also wakes or flags as the real handler does, and that poll errors other than EINTR still break out as before.

A test should pin down four things. On a fast test clock, a child that is quiet for longer in test time but well under silenceMs in real time ends as kDone, not kHung. An end signal noted before PrRunInChild makes it return kEnded without running the work. An end signal during the wait ends it as kEnded, and the child is killed rather than its result being taken. Hang-up detection is harder to fake, but a pseudo-terminal whose master side is closed should produce kEnded with SIGHUP recorded.